The command-line tool talks to the POSIX terminal directly in more than one place: the progress bar asks whether stderr is a terminal, and the installer-code prompt does its own echo and signal handling. This terminal handling should live in one place. The tool's behaviour must stay the same, and later work such as a non-POSIX build should then be easier.

Right now `ProgressBar` in the module code decides whether to draw by calling `::isatty(STDERR_FILENO) == 1`, and that is the only reason this file pulls in `<unistd.h>`. The main CLI file uses `isatty` on stdin too. It also carries its own `promptForCode`, which saves the termios state, installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT so echo comes back if the prompt is killed, reads one line with echo off, and zeroes the buffer.

I'm moving all of this into a small `cliterminal` helper with `stderrIsTerminal`, `stdinIsTerminal` and `readHidden(prompt)`. Each caller then only includes that helper, and `<unistd.h>`, `<termios.h>`, `<signal.h>` and `<algorithm>` come out of the callers. I'm not patching each call site on its own, because the `isatty` checks would just end up scattered again.

`readHidden` has to keep every behaviour the old prompt had:
- return nullopt when `tcgetattr` fails or at end of input;
- strip trailing CR and LF;
- keep ECHONL so Enter still moves to the next line;
- restore the terminal when a signal arrives.

A test should pin down that the progress bar stays hidden when stderr isn't a terminal. It should also check that a missing code with non-terminal stdin still gives the same error.